The Python bindings for the IVF index keep private code for reading a search manifest and for taking and returning `bytes`. A second index type, IVF-PQ, is on its way and needs the same handling with the same errors. That handling should be shared so both index types behave identically.

Right now the IVF binding file holds its own `parse_manifest`, which always reads with `ManifestUse::Search` and raises "Failed to parse manifest: …" as a RuntimeError. `ivf_deserialize` checks `PyBytes_Check` inline, raising a type mismatch and rewrapping it under the argument name "data". `ivf_serialize` builds the result with `PyBytes_FromStringAndSize` inline. The IVF-PQ bindings will need all three. Copying them would let the error text and argument naming drift apart between the two index types. So I am moving them into the shared bindings header next to `search_params_of`. The manifest helper now takes the `ManifestUse` as an argument instead of fixing it to Search, because other callers may read the manifest for a different use.

`bytes_argument` returns a `ByteSpan` that borrows the Python buffer. It is only valid for the duration of the call, and the header comment has to say so. It takes the argument name so the TypeError names the right parameter. The IVF call sites switch to the shared helpers and pass `Search` explicitly. The local `read_locked` and `write_locked` probably forward to shared versions as well. The header needs `util/binary.h` for Bytes and ByteSpan, and `vector/manifest_json.h` for the manifest types. Tests should confirm that IVF serialize and deserialize round-trip unchanged. They should also check that a non-bytes `data` still raises TypeError naming "data", and that bad manifest JSON still gives the same RuntimeError prefix.